When the serial device disappears while its port is open (an adapter pulled out, the far end of a virtual line closed), the console does not notice. The panel still shows the port as open. The monitor says nothing. A request seems to go out even though the bytes go nowhere, and the user cannot tell why nothing answers. The console should notice the loss, whether at the next receive poll or during the write of a request. It should then show the port as closed and print "串口已断开!" to the monitor once. A later request should get the usual "串口未打开!" message, and 打开 should work again once the device is back.

Today cComm::Poll reads whatever the library hands it, and SendData writes and then raises OnSend without checking anything. After a device goes away, the port object keeps PortOpen true and the controller keeps the open panel. Each click writes into a dead line and logs a "发送" entry in the monitor. The real library already knows when a line is lost and keeps it lost until sio_close, but that knowledge is a method on the concrete class only. The port object talks to the abstract library interface, so it cannot ask.

I will make "is this line lost" part of the library interface, with the fakes reporting it too. cComm will check it after each poll's read and right after a write. On a loss it calls CloseComm and raises a new signal. I could infer the loss from negative sio_read/sio_write results instead, but the return codes differ between libraries. A read error is already treated as "nothing arrived", so asking the library directly is clearer. The controller will subscribe to that signal. It will probably reuse its existing close path for the panel and then append the monitor line. The order matters: the port is closed before the event is raised, so a handler sees PortOpen false. Bytes read before the loss are still announced as a frame. A loss found during a write skips OnSend, so the monitor never claims a send. The event fires once per loss, because the port is closed and the check does nothing for a port that is not open.

The controller tests should open COM3 and then cover two paths. In one, the line is lost and the clock moves past a poll. In the other, the line is lost inside the write hook, and the monitor must show no "发送". Both should then check the same things. The port is closed, the panel is closed, and the monitor since the loss holds exactly one "串口已断开!\r\n". A further request writes nothing and shows "串口未打开!". Finally, 打开 reopens the port.